Importing a meaning whose Hebrew word differs from one already in the dictionary only in vowel points or in a final form gets refused as a duplicate, because the Hebrew index ignores those differences. Such spellings should be taken as words of their own and still be refused when offered again.

Today `IsInDictionary` looks up each word with `FindItem` on the active index. The Hebrew table is on `invert_index`, and its comparison now ignores vowel points and reads final forms as their ordinary letters. So a pointed spelling, or one ending in a non-final letter, finds the unpointed word already there, and the whole meaning is refused. I'll give Hebrew its own lookup that locates by the indexed field's exact bytes through `Locate` on the field name, and keep `FindItem`'s empty-word rule. I won't change the index comparison, because search probably depends on it. Russian and English stay on `FindItem`. I also need to update the class comment to say the Hebrew word is compared by its exact bytes.

The test should commit a meaning, then offer it again with a pointed spelling and with a non-final spelling. Each new spelling must be accepted once and refused the second time. At the end the Hebrew table should hold three records.